Building a reader, opening, saving and importing all run to the end inside the call that starts them. While a large book is written out as a reader executable, or a big folder is imported, the window stops responding. These operations should run as jobs, so the interface stays live, and each should still report whether it succeeded once it finishes. Refusals and the messages they show must not change. The controller headers also sit loose in the app folder; they should be grouped with one another. The tests must keep checking the real outcome of each operation, not just that it started.

Today `ReaderBuildController::generate()` and `buildDirectory()` return a plain bool once the reader file is fully written, and the tests assert on that bool directly. The same holds for the file controller's `save`, `open`, `openChosen` and `saveAsPath`, and for the import controller's `importFiles`, `importFolder` and `importDropped`. Because everything happens inside the call, the event loop is held for as long as the copy, the embedding and the tree import take. That is where the frozen window comes from.

My plan is to have these entry points start a job and return a handle to it. I do not want the controller to start a job and then wait on it before returning a bool: that would hold the event loop again and gain nothing. The tests then need a single fixture helper that takes the handle, keeps the event loop turning until the job ends, and gives back whether it succeeded. Every assertion that used the bool goes through that helper. A file dropped on the tree view never hands back a handle, because that import starts from the tree view's `filesDropped` signal. That test therefore has to wait for the fixture to go idle before it checks the names and depth.

The refusal paths need care. If too few page-turning directories exist, the prompt about importing more images must still appear and the result must still read as failure. When the target is the running program itself and the user answers Yes, the build still fails, but a `.qzd` copy must still be left beside it. If the import panel has no file type checked, it still refuses, with its message. On save, a data error still refuses, shows `kDataErrorSave`, and leaves the menu bar enabled. If the user cancels the save question while a backup is being opened, nothing may be renamed. If no password is given, the tree must stay empty. Some of these refusals probably end before any job starts, so the helper has to treat a handle that is already finished as a valid result. While I am in these files I will also move the controller headers into `app/controllers/` and update every include, in this file and in the other tests.

The tests should confirm that a successful build hides the panel and produces `reader.exe`, `part.exe` and `iconic.exe` with the right contents and icon size. They should confirm that each refusal reports failure with its exact message. And they should only check the results after the job has actually finished, never at the moment it is started.